Two Django model-field checks give false positives. The check that warns about null on string fields fires even when the field is both unique and blank. In that case Django itself asks for null=True, because storing empty text would make a second blank value break the unique constraint. The check that flags a nullable field missing blank=True also fires on fields a form can never show. These are fields with editable=False, fields whose class makes them non-editable such as BinaryField, and date or time fields with auto_now or auto_now_add. Both checks should stay quiet in these cases, so users are not pushed toward changes Django would reject or that mean nothing.

Today is_null_stringfield infers the field class. If the class is in DJANGO_STRING_FIELDS, it returns the merged null argument as-is, so any truthy null is reported. is_missing_blank_true reads the explicit arguments. It returns the null value if that is falsy and returns false if blank is truthy. Otherwise it reports when no default is given. Neither check knows Django's own exceptions. For the string check I keep the early exit for non-string classes, then fetch null from the merged arguments. When null is truthy and unique and blank are both exactly True, I return false. I compare by identity against True, not truthiness, because a non-literal value such as a name or expression may come back as something other than a bool. I'd rather keep reporting than guess.

For the blank check I add an editability test just before the default check. Editability comes from two sources. One is the merged view of the class's default arguments and the explicit ones. That catches both editable=False passed directly and a class like BinaryField whose constructor defaults editable to False. For this I compare against Py_False exactly. The other source is auto_now and auto_now_add. These only count when the class's defaults actually list the parameter, which I test with PySequence_Contains on the defaults and propagate any error. Only their explicit values matter, and they must be exactly True. Checking for the parameter stops an unrelated field's keyword from suppressing the warning. I reuse default_arguments and merged_from rather than merged_arguments, because the defaults are needed on their own as well.

Tests should pin down several cases. A CharField with unique=True, blank=True and null=True is not flagged, while dropping unique or blank flags it again. A nullable field with editable=False is not flagged. A nullable BinaryField and a nullable DateTimeField with auto_now=True or auto_now_add=True are not flagged either. auto_now passed to a field class that doesn't declare it does not suppress the warning.